The serial port layer blocks the user-interface thread. A read keeps waiting for more bytes until it has the count it asked for or the line goes quiet, and a write does not return until the frame has left the wire. While that happens the event loop stalls, timers slip, and received bytes can pile up behind a sender. Reads should hand back whatever has arrived and return at once, and writes should hand the frame to the driver and return at once. Reassembling frames and timing the pauses should happen at the link level, without stalling the interface.

Today ComPort::read loops. It takes what is available, restarts a timer each time it takes bytes, and calls waitForReadyRead until it has count bytes or InterByteTimeoutMs passes without a byte. ComPort::write calls waitForBytesWritten in a loop, with a bound of 1000 ms plus 100 ms per byte, so that the unit's pauses are measured from the end of a frame. To keep the readyRead handler from running inside these waits, there are three flags: m_inRead, m_inWrite and m_rxDuringWrite. When bytes arrive during a write, a queued notifyWaiting is posted afterwards. All of it runs on the GUI thread, so a long frame or a silent line freezes the interface for up to a second or more.

The cause is that the port tries to own two jobs, frame assembly and frame timing, that belong to the link. The link is being reworked to buffer received bytes until they make the expected frame. It will also time the gaps between frames and the inter-byte limit on its own clock. So the port can be reduced to plain pass-through. read returns m_port.read(count), or empty when the port is closed or count is not positive. write calls m_port.write and then flush(), so the bytes reach the driver now and not at the next turn of the event loop. The link's timing of the frame then starts close to when the frame really goes out. readyRead connects straight to notifyWaiting. The flags, the QElapsedTimer include and the re-entrancy guards all go, because nothing waits any more. I could keep a shorter wait bound, but any blocking wait still stalls the loop, so I drop it rather than tune it.

Edge cases: a read now often returns fewer bytes than asked for, and callers must cope. The rest of a frame comes with the next rxChar. The fake port needs the same behaviour. Its read must stop pulling pending chunks in early, and pending chunks should arrive on timers, so tests see split frames the way the real port delivers them.

The test should feed three bytes, wait, and feed three more. It should check that each read inside the rxChar handler returns quickly and that the pieces join into the whole frame. It should also check that a 34-byte write returns quickly and that all 34 bytes reach the master side. The clear-buffer test has to wait for rxChar before it reads, since read no longer waits.